The soak test counts xruns but cannot say which client each xrun caught unfinished, so a slow program can't be told apart from slow wake-ups on the machine. The test JACK server helper should let a caller keep the server's error messages in a file, which already name those clients.

Right now `JackServer` starts jackd on the dummy driver with only its argument list, and callers have no say over where the server's messages end up. jackd already reports each xrun with the client it found unfinished and that client's state. So the cheapest source of attribution is its own log, not anything a client can work out from its xrun callback. I'll add an optional `logFile` parameter after `period`. It defaults to "/dev/null" so the other tests stay quiet and their calls don't change. I'll pass "/dev/null" and then `logFile` to the jackd process wrapper. I still need to check that wrapper's signature and confirm those two slots mean stdout and stderr in that order.

The soak run gives a temp path that includes its pid, parses the "JackEngine::XRun: client = … was not finished" lines, and splits out the "Triggered" ones. Then it removes the file. One open point: the log is read while the server is still alive. That is probably fine, since stderr is usually unbuffered, but it's worth confirming. A test should check that a server given a real path writes jackd's messages there, and that the default still discards them.